The single-instance socket always sits in the temporary folder shared with every user, even when the user has a runtime folder of their own. Requests from another launch can also carry arguments the command line itself would refuse. The socket should live in the user's runtime folder when there is one, and such arguments should be refused with a reason.

Today the socket file always lands in the temporary folder. The header's note on socketPath says only where it lives, and its note on longestArgument gives the limit without saying what happens past it. decodeRequest converts the argument with QString::fromUtf8, so once it returns I can no longer tell that the bytes were bad. I plan to build the full path into the server name. It should use XDG_RUNTIME_DIR only when that is non-empty, absolute and an existing directory, and fall back to QDir::tempPath otherwise. An empty, relative or missing value must not create a stray folder.

For the limits, I keep the raw bytes next to the decoded request. I check their size against longestArgument and check them with Utf8ChunkDecoder::isValid, then answer with an error line before the handler runs. Both header comments need to state this behaviour. The tests should cover the four runtime-folder cases. They should also cover exactly 8 MiB being accepted, one byte more being refused, a truncated sequence, and a surrogate. The stale-socket test should use socketPath() instead of building the path by hand.